When OpenSSL asks our store lookup for a certificate by subject, the system-store part of the search decides validity against the machine's clock, not the validation host's time. A validation run at a chosen time can therefore accept or reject a certificate that the host would judge differently. I want subject lookups to judge validity at the host's time, and the subject-text matching to be shared so other code can reuse it instead of reaching into the engine.

Today the engine's lookup keeps only a certificate list as its method data. Its FindCertBySubjectText takes the printed name and that list, and it probably searches the system stores itself, checking validity against the current machine time. NameText, the printer built on kNameTextFlags, also lives in the engine. The host already owns the clock through Now(), so the store search belongs behind the host. I'll move NameText and a store-searching FindCertBySubjectText into the common cert lookup code, with `now` passed in explicitly. StoreValidationHost::FindBySubjectText then calls it with its own Now(). On the engine side, the lookup's data becomes a pair: its own certificates plus a ValidationHost pointer. GetBySubject has to handle missing data, and callers switch from the old set-certificates call to one that also passes the host. Tests referring to engine::NameText move to common::NameText.

The search keeps its current shape. It takes the text after the last '=' (or the whole string if there is none) as the store's subject-string query. It then insists that the whole printed subject equals name_text. It walks the search stores as the outer loop and the locations as the inner loop. Only the first whole-name match in a given store and location counts: if that match is not valid at `now`, I move on rather than trying later matches. The tests should pin down several cases. An expired certificate is rejected at the present time but found once the host's time is set back before its end. A name that matches only in its last value is not found. The lookup's own certificates answer before the stores, except an expired one.